The comment on the helper that loads the x87 unit's built-in pi says it is one bit off the nearest 80-bit pi when rounding to nearest. That claim is wrong, and it misleads anyone reasoning about the circle and arc arithmetic that adds this pi. The comment should state the real behaviour, and a test should hold it under both the program's and the unit's default control words.

X87Pi runs fldpi and returns st(0) as a long double. The current comment says that under the program's control word, which rounds to nearest, the result differs from the nearest 80-bit pi in the last bit. That is not what FLDPI does. It rounds the unit's internal, wider constant according to the control word's rounding field. Under round-to-nearest that gives exactly the extended value nearest to pi, 4000 C90FDAA2 2168C235. Only a directed rounding mode could move the last bit. So the comment should name the rounding field as what decides the result and state the nearest-value outcome with its bit pattern. The code itself stays as it is.

Callers probably rely on this constant, since arc ends and every step add it. A test should pin it down. It saves the control word, loads the program's control word and then the default 0x037F, and under each compares X87Pi() with the long double literal for pi. Afterwards it restores the saved word so other tests are unaffected. That test file then needs the headers for the x87 helpers and for the runtime's control word.